The observe tool reports only wall-clock timings, resident memory and page faults at the first paint. On a busy machine the wall clock stretches and comparisons get noisy. It should also report how much CPU time the program's threads had used by that paint, as one more field on the output line.

Today observe notes when the program's first window is mapped and waits for the centre to show the expected colour. It then calls watch_freeze to stop the program and read rss and nfaults, calls watch_end, and prints map_ms, paint_ms, rss_kb and faults. All the timing there is wall-clock. Under load that time grows with scheduling delays that have nothing to do with the program, so runs are hard to compare. The CPU time the program's threads have consumed is far less sensitive to this, so I want it captured at the same frozen moment.

The reading has to happen after watch_freeze, so the process is stopped at the paint and not still running. It also has to happen before watch_end, which probably reaps or kills the process and leaves nothing to read. A helper proc_run_ms(w.pid) that sums thread run time, probably from /proc, will need to exist in the shared watch code if it doesn't already. I'll add run_ms at the end of the line so existing parsers that read fields by name keep working. I'll also update the header comment. A test should check that run_ms appears, is non-negative, and is no larger than paint_ms on a single-threaded client.